When the program is installed, with the binary in bin/ and read-only files under share/wendmoor-mmu, the About window shows no device picture. This is because qxl.png is looked for only in the Resources folder beside the executable's folder. The picture should appear in an installed copy as well as in the build tree and a portable copy.

Today devicePicture() builds the path itself from resourcesFolder() plus "qxl.png" and reads it with QImageReader. A null result is kept null, so each call tries again. That fits the bundle layout, the build tree and a portable copy. An installed copy has no Resources folder beside bin/, though. Its read-only files sit in <programDir>/../share/wendmoor-mmu, so the read always fails there. I want one place that picks the file: resourcesFolder() first, then the installed share folder, and otherwise the Resources path, so the "missing file, null picture" behaviour stays as it is.

I'll put this in a static pictureFile() in the header, which needs QCoreApplication. It takes the program directory as a parameter defaulting to applicationDirPath(), so a test can pass a fake layout instead of depending on where the test binary runs. The share path goes through QDir::cleanPath to drop the "..". A test should cover both layouts, and it must reset setResourcesFolder afterwards so that later About tests are unaffected.